The exit-code tests for a failed start are five near-identical test bodies. Each one makes a single step of the fake backend fail, or makes the context build throw, then expects exit code 101 and one exact line on stderr. Adding another failure path means copying a whole test, and the shared rule gets lost in the repetition: every failed start writes its own line and ends with 101. I want these cases kept together as one readable list of scenarios. Adding a case should take one entry, and a failing run must still say which scenario broke.

Today there are five separate ExitCodes tests. TheContextBuildFails passes a lambda that throws Error("the grant's window pattern does not compile") as the third argument to run_failing. The other four use the two-argument form with an operation name ("start", "create_window", "request:show", "claim_instance") and an error text. All five then call EXPECT_EXIT with ExitedWithCode(101) and an anchored regex. The only things that vary are the operation, the text, the optional context job and the expected line, so these are data, not code.

I'll put those fields, plus a short human-readable label, into a local struct and loop over a const array. Each pass opens with SCOPED_TRACE(c.what), so a failure names its scenario even though all cases share one test. The optional job is a tellora::ContextJob that I leave default-constructed ({}) for the four backend cases. The call then picks run_failing(c.operation, c.text, c.job) when the job is set, and the two-argument overload otherwise. That keeps the default path of run_failing exactly as before and does not depend on what an empty job would do if passed through. I still need to confirm that ContextJob converts to bool the way a std::function does. If it doesn't, that test has to change.

I prefer the table to something like a parameterized TEST_P suite. A TEST_P suite adds a fixture class and an instantiation with little gain for five rows. The same table-plus-loop pattern is also replacing the long run of unsupported-key checks in window_options, so the style stays consistent. The cost is that the five cases no longer have separate names in reports or for --gtest_filter. The scoped trace covers most of that. Running EXPECT_EXIT in a loop means one death-test child per case, which the framework handles.

The expected lines must not drift. The claim_instance regex was previously split across two string literals. As one literal it must read the same, "error while running the application: the lock file cannot be written". The other regexes keep their "^…\n$" anchors and exact texts. The test should pin down, for each of the five scenarios, exit code 101 and exactly that single stderr line.